The plane can park on or taxi across the hard roofs of buildings placed in the scenery files, because the simulation finds those roofs itself. The roofs of the buildings that the land cover generates work differently: they only carry the plane when the terrain pass happens to draw that object. So whether the plane stands on a generated roof depends on the camera, the view distance and the level of detail, and with no frame drawn the plane drops through it. Generated roofs should hold the plane exactly as placed ones do, whether or not anything is drawn.

Today the terrain pass decides whether a generated roof exists. `TERRAIN_draw_object` takes a `generated` flag, and a batched placement keeps it in `placed_object`. The flag reaches `special_items` as `roofs`. When an `OBJ_QUAD_HARD` item comes up there and `roofs` is set, `TERRAIN_hard_quad` reads `flt[0].local_x`/`local_z` and asks `OBJ_hard_quad_under`. On a hit it writes `flat_surface_on`, `flat_surface_height` and `SURFACE_DECK` into `surface_state`. Placed objects skip this because the simulation already tests their roofs through `OBJ_roof_under`, drawn or not. Generated objects exist only where the pass puts them, so their roofs only exist on the frames where the pass runs.

That is the cause of the bug. A flight model that depends on the renderer gives different answers when the camera moves. The same happens when the object falls past its last level of detail as seen from the view, or when a step runs with no frame at all. The pass also writes a surface output from inside drawing code, so the ground result depends on the order of simulation and rendering. I could keep the pass as the source and make it run for the sim regardless of the view, but that ties the flight model to the drawing code even harder.

The better fix is to make where generated objects stand a rule of the world. The simulation can then walk that rule around the plane, the way it already does for placed roofs and ship decks. The ground code will ask for cover roofs in every cell around the plane that holds cover. It will use the autogen setting as a plain flag and stride: nothing at level 0, otherwise the definitions the stride takes. The view and the camera play no part. Once that is in place, the drawing side has no reason to touch `surface_state`. I drop `TERRAIN_hard_quad`, the `roofs` parameter, the `generated` argument and the field in `placed_object`. I also drop the includes of `flt.h`, `surface_state.h` and `placed_surfaces.h`, and reword the top comment and the `special_items` comments so the hard roofs are no longer listed as per-frame work of the drawing. `OBJ_QUAD_HARD` then falls through the switch untouched.

The signature change reaches further. Every caller of `TERRAIN_draw_object` needs its last argument dropped, the terrain pass's generated-object path included, and the header has to be updated too. Its reads and writes list should stop naming the deck-contact outputs and, I think, the user's position, since the pass no longer reads the plane. `placed_object` keeps its defaulted `operator==`, so the check that reuses built batches still works without the flag. A leftover path that still marks the surface from the pass would fight the simulation's result, so I'll search for any.

There are edge cases on the simulation side. The roof has to be given up once the plane climbs past the object's last level of detail, or leaves the quad. Points strictly on the quad's edge should count as outside. A quad whose corners the list lacks must give no contact and read nothing past the list. A second cover definition should stand only at the autogen levels whose stride takes it. The turned heading has to match what the pass draws, so the plane rides the roof that is on screen.

The existing terrain-pass roof test drives `TERRAIN_draw_object` and reads `surface_state`. It should instead check `OBJ_hard_quad_under` directly for the inside, edge and turned cases, plus the broken quad. A second part should find the turned roof with no pass drawn and the camera far off, both for a placed shop and for generated ones, across autogen levels. A flight test should park the trainer on a generated roof with no frame drawn, and check that it stays on the roof every step at the right height and position.